On Windows, changing a track file is fragile. Writers that wait for each other on the same file can block the earlier writer's rename. A file that an antivirus scan, the indexer or GP4 briefly holds open makes the command fail at once with a raw system error. Ctrl+C, closing the console or logging off can leave a temporary file beside the track. Writers should wait for each other without getting in each other's way. Short holds should be waited out. A lasting hold should get a clear "in use" message and leave the file as it was. Interruptions should leave no temporaries. The file layer's header notes must describe this behaviour accurately.

The header notes describe LockedTrack as taking an advisory lock with flock on POSIX and LockFileEx on Windows. They say the new file is locked before the rename only on POSIX, and that interrupted temporaries are cleaned up only on POSIX, through SIGINT, SIGTERM and SIGHUP. On Windows, a writer waiting on LockFileEx has to keep a handle to the track open. That open handle is what stops the rename of the writer ahead of it. So the lock meant to serialise writers is what breaks them.

The Windows lock becomes a named mutex in the session, built from the file's identity: "Local\torvex4-track-VOLUME-INDEX", from the volume serial number and the file index. It is waited for with no handle to the file open. Keying it on identity rather than path keeps the existing rule that the path is rechecked after locking, and it still follows symlinks to the target. With a mutex, the new file's lock can also be taken before the rename on Windows, so the "POSIX only" qualifier goes. An abandoned mutex passes to the next waiter, which matches "released when the process dies", and the notes should say so.

Interruption on Windows gets a console control handler. Ctrl+C and Ctrl+Break exit with 130, closing the console exits with 129, and log-off or shutdown exits with 143. The handler takes the lock that guards creating and committing temporaries and keeps it, so no new temporary appears and none replaces its target after cleanup starts. That ordering is the edge case I care most about, because otherwise a commit racing the handler could leave a half state.

Other programs' holds get their own paragraph. BinaryFile now retries CreateFileW on ERROR_SHARING_VIOLATION every kHoldRetryMs (50 ms) until kHoldWaitMs (2000 ms). It fails through FailInUse, which gives IoError kAccessDenied with msg::kFileInUse naming the file. Folders and other errors still fail at once. The replacement path's new rename comes first: the temporary is renamed through its own handle with FileRenameInfoEx POSIX semantics, which replaces a target that others hold open with delete sharing. Where that is unsupported (Wine 8, FAT, many network shares), it falls back to MoveFileEx. The old ReplaceFileAtomically goes away. Whether any callers still reference it needs a look.

Tests should pin down several things. Two writers on one file both succeed in turn. A file held without sharing for less than two seconds is written. A file held longer gives the kFileInUse text with the file unchanged and no temporary left behind. The FileRenameInfoEx path and the MoveFileEx fallback should each be exercised where possible. The exit statuses and temporary cleanup under a simulated Ctrl+C should also be checked if the harness allows it.